The rotated-objects test map has no case where a tile object belongs to a tileset with a non-default object alignment. Rotation in Tiled is always about the object's position. With centre alignment that position is the tile's centre, not a corner, so a centre-aligned rotated tile can be placed wrongly without any test noticing. The map should include such objects, including a flipped one, so this is checked.

turned_map builds a map from two external tilesets, tiles.tsx at gid 1 and sets/props.tsx at gid 20. The turned layer holds tile objects rotated by various angles. I can't tell what alignment those tilesets declare, but the intent is to add one that is explicitly centre-aligned. The rotation case that matters here is an anchor at the centre: the object still turns about its x/y, and for an anchor other than the default corner that point lands somewhere else on the tile.

I'll add a third tileset at firstgid 40. It will be built inline from sheet_tileset_attributes with objectalignment="center", using the same tiles.png image at 135 by 102. That keeps the existing gid ranges and objects unchanged. I'll add two objects with new ids 13 and 14. The first uses tile 7 turned 60 degrees. The second uses tile 11 with kFlipH and a negative angle of -30, to cover flip and rotation together under centre alignment. The tests that read this map will need expected positions or rendered output for the new objects. These should show that each one pivots about its centre and that the flip is applied. I still need to check those expectations, and whether 40 clears the props tileset's gid range.